The add-keyboard macro dialog lays out its text with ad hoc Qt fonts. Its dialog font and its large key-name font are not sized like the rest of the program's dialogs, so text can overflow its field or look inconsistent. Give it the same font handling as the other dialogs.

Right now CAddKeyboard leaves its own font at the Qt default. In OnInitDialog it copies m_keyField's font, sets the family to Arial, gives it a pixel size of 32 and makes it bold. Other windows are moving to the shared helpers in controls/draw_text.h: makeFont takes a height, a weight and a face, and the color page notes that the helper treats the height as a cell height, not an em. A raw setPixelSize(32) is an em of 32, so the key name probably comes out larger than the 38-pixel-high field allows. The fix is to use makeFont(32, 700, "Arial") for m_keyField. The dialog itself should get MacroItemDialogFont(), which other macro item dialogs probably share too.

I will keep the geometry at 12, 44, 210, 38 and leave the fixed 330×150 size as it is. A check should make sure that long key names still fit in 210 pixels at the new size, and that the hint and delay labels pick up the dialog font, since that font is set before they are created.